`auth login` and `auth verify` each build their own "login (Full Name)" label for the authenticated user. The two copies can drift apart in format. Both commands should print the user the same way, using one shared formatting rule: the full name in parentheses when present, and the login alone otherwise.

Today the verify command has a private `display_name` in an anonymous namespace. It takes a `models::User` and returns the login alone when `fullName` is empty, otherwise "login (fullName)". The login command has its own public `display_name(const Me&)`, declared in the auth header, where `fullName` is optional. It returns the login alone when the value is absent or empty. The rule is the same but lives in two places with two input types. I am moving it into `quillet_client::output`, next to `author_name`, as a function taking two `string_view`s. That way neither the `User` nor the `Me` model leaks into the output helper.

Each caller then passes its own fields. Verify passes `user.login` and `user.fullName`. Login passes `me.fullName.value_or("")`, which folds the "absent" case into the "empty" case, so the behaviour is unchanged. The login header drops its declaration. A test should check the output helper for an empty and a non-empty full name. It is probably worth checking that nothing else still calls the old `login::display_name`.